The 曲线图 (chart) toolbar button opens the report window with an empty line chart whenever a person and a result are in focus. The history curves are not drawn yet, so users get a blank window that they might print or save. The action should open no window and should say plainly that this function is not available in this version, naming it by its caption. The "not yet" notices for the two pre-printed-form print modes should be worded the same way. Today they show a generic message with an internal tag, "(fillInPrint)", which means nothing to users.

Today MainWindow::chart refuses with "请选择现有用户!" when no person is in focus and with "当前用户无数据!" when currentTestID is "0". Otherwise it saves global::sheetTag, switches it to "linechart", opens a reportdlg and restores the sheet. That window has nothing to draw yet, so opening it misleads the user. The person and result checks also stop mattering once the function is unavailable anyway, because the answer is the same in every case.

I plan to replace the body after the qDebug line with a call to notYetAvailable(chartAction->text()). That should make the chart read like the other unbuilt controls, which the main-window tests now expect to report "by their caption". I could keep the person and data checks and refuse afterwards, but that would make a user pick a person only to be told the feature doesn't exist. The notice is probably titled with the caption, and its text is "“曲线图”在此版本中尚不可用。". The helper's exact wording and title still need a check against the test expectations. MainWindow now needs the QAction header because it reads chartAction->text().

reportdlg::handOverToFormPrinter is changed to the same style. It should name the print mode as the settings name it: "打印测试页" when global::printMode is "2", and "使用专业报告纸" otherwise. It uses that name as the title and fits it into the same "在此版本中尚不可用" sentence. The early return for an installed form printer stays before this notice, so the "form printer there" case still produces no message.

In the ReportSlots chart test I drop the refusal column and keep the three rows (no person, no result, a result in focus). Every row should assert four things: no window is opened, sheetTag is still "BCA-M1", the single notice text matches the wording above, and the title is "曲线图". The printReport data for modes "1" and "2" must carry the new mode-named texts in place of the old generic message, and the ReportDialog printButton data needs the same update.